The drawing routines and the pixel-count/profile routines each build their error messages from string literals written inline at every throw site. These messages should come from the same shared set of message constants the library already uses for file-type and border errors. That keeps the wording consistent and lets each message be changed in one place.

This header already keeps error text as inline constexpr const char* constants, such as msgInvalidBorderSize and msgNoSubByteRows, so other code can refer to one name instead of repeating a string. The drawing code (blob drawing, histogram drawing, ForceLineInRect, bounds checks) and the count/profile code probably still throw with literal strings. I want those literals moved here under two new groups, "Drawing" and "Counts and profiles". I'll keep the exact current wording, including trailing spaces, "!!!" and the ForceLineInRect prefix, because callers or tests may compare on the message text. I'm choosing plain constants over an enum or a message function because that matches the style already used in this header.

The other half of the work is outside this file. Each throw site in the drawing and profile sources needs to switch to the new names, and those files need to include this header. A test should trigger a few of these errors, such as a segment outside the image, an invalid start line, or an unsupported bit depth, and assert that the thrown message equals the constant. That pins down that the text stays the same and the wiring is correct.